The map-file test that reads maps by name creates its data/maps directory by running a shell `mkdir -p` through `system()`. That depends on a shell being present and on the path quoting holding up. The test should create the directory directly, and a failure should report the actual reason.

In MapsByNameAndFlipYWhichMirrorsOnReadingOnly, the test builds a shell command, "mkdir -p" with the quoted Path("data/maps"), and asserts that system() returns 0. This spawns a shell for a single directory. It breaks if the path contains a single quote. A failure yields only a nonzero status, with no reason attached. The standard library already offers the operation, so I'll call std::filesystem::create_directories and add the <filesystem> include.

I'll use the std::error_code overload instead of letting it throw. That way the check stays an ASSERT, and the error's message() is streamed into the failure output. create_directories also creates missing parent directories, as -p did. When the directory already exists it leaves the error code clear, so a rerun still passes. The rest of the test stays as it is: the two Write calls for level.map and two.map, and the checks that follow.